A new client that connects to a listening port and then says nothing stalls the whole port. While the listener waits for that client's connection request, no idle channel is served and no other new client is accepted, for up to several seconds per silent client. A client that sends its connection request but holds back its request does the same. Silent newcomers should cost nobody else anything: channels and other clients keep being served, and each silent client is still dropped once its time is up.

Today `listenPort` polls the port's socket, the wake descriptor, and each idle channel's request bell and socket. When the port's socket is readable it calls `acceptNewClient`. That accepts the connection, checks the peer, and then blocks in `receiveMessage` for up to `kConnectionRequestWaitMs` until the connection request arrives. Only then does it hand a `Pending` to `announce`. While the listener sits in that receive, nothing else on the port moves: idle channels that ring their bells wait, and so do clients queued behind. A client that does send its connection request but then withholds its request is handed on at once, and the connection's own receive waits for that request, so it can stall things too.

The cause is doing a blocking receive on one client inside the single listening loop. I could give each newcomer its own thread, but the loop already multiplexes everything with `poll` on one thread, so the natural fix is to make new clients one more kind of thing it polls. I'll keep a per-endpoint list of arrivals, owned by the listener alone like `lastIdle` and `requestSpin`. Each arrival holds its channel, the connection request once taken, a flag saying whether that happened, and a deadline set `kConnectionRequestWaitMs` after accept. `acceptNewClient` then only accepts, checks the peer and appends an arrival. Reading the connection request moves into a helper that calls `receiveMessage` with a zero wait, because poll has already said data is there. I still need to check how `receiveMessage` treats a message that is not yet whole with no wait. As written, such a client is dropped. The view validation moves over unchanged: at most one descriptor, a regular file sealed against shrinking, and the claimed size clamped against `kMaxViewSize`.

An arrival is ready only when its request is also queued. After taking the connection request I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and leave it there, since the connection's normal receive takes it. That way a client that sent both together is ready in the same pass. A peek of zero means the peer closed, and any error other than `EAGAIN`/`EWOULDBLOCK` also drops the arrival. A dropped arrival is erased, and its channel goes with it, closing the socket. A ready one returns through `announce` with the stored connection request as the message.

Some edge cases need care. Arrivals must not grow without limit, so I'll cap them at a new `kMaxArrivals` (16, matching `kMaxIdleChannels`). When the list is full the port's socket goes into poll as -1, and further clients wait in the kernel's accept queue. The poll timeout can't stay at `kListenTickMs` blindly: I'll shorten it to the nearest deadline, and sweep late arrivals both after an empty poll and after each pass. Since the arrivals' poll entries sit at the end of the entry vector and I erase while walking, I'll walk them from the back so earlier indices stay valid. The spinning path still uses a zero timeout. Bells and the wake descriptor are still handled before arrivals, as they are now.

In the header, `acceptNewClient` changes signature and no longer returns a `Pending`. I'll also add the `Arrival` struct, an `ArrivalState` enum (Waiting, Ready, Dropped), the helpers, the constant and a `<vector>` include.

The integration test should open a working channel and then two raw clients. One never sends anything. The other hands over its connection request but never a request. The channel's mailbox reads must still succeed, and a fresh tool client must be served. The two silent clients must have seen nothing yet while this happens, and both must eventually see their connections ended. That needs a small non-blocking `quiet()` check on the raw client.